Parsing and assembling a MIME tree copies text over and over. Each part and each nested message gets its own copy of its piece of the body. Assembling then rebuilds the text again at every level of nesting. Large or deeply nested messages cost far more memory and time than they need to. Parsed and assembled text should be stored once and shared across the tree.

Today DwBody::Parse runs MultipartSplitter over text_, which yields owned preamble, epilogue and part strings. Each part string is moved into a new DwBodyPart, and a message body copies text_ into its nested DwMessage. Assemble recurses: each part assembles itself into its own string, and that string is then appended to the parent's new string. So a part nested n deep is copied n times. I want Parse to hand out pieces of the body's text, taken with ShareText and Sub over a DwMultipartSplit of ranges, so the children point into one shared buffer.

For Assemble, a shared walk that DwEntity also uses is better than two separate per-node rewrites. The walk first measures the tree, then reserves the total size, and writes each modified node only once, into one new buffer. Each node then gets a text span into that buffer. Nodes that are not modified are copied as they are. The walk needs a friend declaration so it can reach preamble_, epilogue_, nestingCut_ and nestedMessage_. It records each modified body's form while measuring, so it can read the same form back in the same order while writing.

Tests should check that bytes come out the same as before, for multipart, message/rfc822, and plain bodies. They should also cover a tree where only some nodes are modified, re-parsing after assembly, and the case where the nesting depth is cut off.